Splitting a path into its folder, file name and extension is written out by hand in many places, and each copy uses its own find_last_of("\\/") logic. We want one shared, tested way to do this, so that names like ".hidden", "dir.v2\readme" and mixed-separator paths are handled the same way everywhere.

In OpenArchive I take the folder of the archive name by finding the last backslash or slash. I keep the substring up to and including that separator. I set pack.BasePath from it only when a separator exists. The same cut appears in ProgramFolder, PictureName, ExpandPath, the history caption, FileStem and DocName, with small differences in how each treats a trailing separator or a dot inside a folder name. I'm replacing all of them with the shared PathNames helpers: FolderOf, FileNameOf, ExtensionOf and WithoutExtension.

For this file, FolderOf has to return the folder with its trailing separator, or an empty string when there is no separator. That way the !folder.empty() check replaces the npos check, and ExpandPath receives the same text it did before. The test should pin down both separators, mixed separators, a trailing separator, a dot in the folder, a leading-dot name, Cyrillic names and the empty string.